A particle group file of about 48 kB can burst over a million particles in a single Play call, which takes seconds. A system with a high step rate can also move its particles thousands of times in one Update. Particle work should be capped per game frame across all systems. Whatever does not fit should be carried into later frames, so one frame never stalls.

Right now aParticleSystem::Play emits the whole burst immediately through PEmit when emitter life is zero. Update runs as many fixed steps as the accumulated time allows, and each step moves every live particle. Nothing limits total work per frame, so 512 sections of 2,000 particles each, which the account allows, all get created in one call. I want one budget per frame, shared by every system. Making a particle costs one unit and moving a live particle one step costs one unit. The budget resets at StartFrame. Outside of frames, such as in tools and tests, each outermost WorkScope counts as its own frame, and I track that with a depth counter.

PEmit needs to return how many particles it did not make. The system stores that in m_burstLeft and finishes it first on the next Update, and it also does this when updateMultiply is zero. The burst is capped at the smaller of maxParticles and kMaxParticles, so a system never waits on particles it could not keep anyway. Stop and StopEmission must clear the pending rest. A step runs only if the remaining budget covers m_liveCount. If it doesn't, the step waits, its accumulated time is dropped the same way the existing accumulator break drops it, and a log line is written once. Tests should check that the first call creates no more than one frame's budget, that the group still reports emitting, and that later Updates each stay within a frame and complete the burst.